The in-memory store mishandles three cases. First, under cached updates, reverting a deleted or modified record whose unique key another record has taken since should be refused before anything changes. The record must keep its status, its values, its place in the change log and its index entry. Second, a bytes column or an IDispatch column should keep its data type, size and variant type through a structure copy, a restructure and a structure-only stream. Third, fields read from a stream must not share ids with fields created later. A field class whose size is fixed should refuse every size, including its current one.

I'm pinning all three cases with tests beside the existing ChangeLogFixture and MemStoreStruct tests. These fixtures already give me Fetch, EditPost, Add and MakeEventsStore. The implementation side lives elsewhere and still needs a careful look. Here I'm stating the behaviour I want kept.

For the refused revert, I build a unique index on bt1 and switch the list to cached updates. I delete record 1 and edit record 2 to 5. I then edit record 3 to 1, which takes the deleted record's key, and add a new row holding 2, which takes the modified record's old key. Reverting either record must then raise the key error, "Unical key violation 1" or "Unical key violation 2". The risk I want to rule out is a revert that partly runs before the index rejects the key. That could flip the status, restore old values or drop the record from the change log, and leave it half reverted. So for each case I record UpdateIndex before the call. Afterwards I check that the status, the UpdateIndex (still non-negative) and the value of column 1 are unchanged. Across both refusals the index must still hold three entries, and key 5 must still find the modified record. Finally I free key 1 by editing record 3 to 3. The deleted record's revert must then succeed, return it to unmodified and bring the index to four entries. That shows the refusal leaves no stale state that blocks a later legal revert.

For column subtypes, I create a variant field set to fdtBytes with size 8 and an interface field set to fdtIDispatchEh. A shared check lambda asserts ftBytes, size 8 and varArray|varByte for the first field, and ftIDispatch and varDispatch for the second. I run it against three things: GetCopy, an EndRestructure of a fresh BeginRestructure, and a structure-only stream (SetStoreRecordsInStream(false)) loaded into an events store. Loading into an existing store also checks that the old structure is replaced and does not linger. Each path probably rebuilds fields from their class alone, and the subtype setting is the easy part to lose. That is why I test all three and tag each failure with the path's name.

For field ids, I stream an events store with one row, load it into an empty store, add a numeric field and collect every FieldId into a set. Four distinct ids means loaded fields are numbered the way created ones are. If the loader assigned ids without advancing the counter, the new field would collide with one of them. This is the only reason the file needs the set header.

The same test covers sizes. DataFields(1) is one of the integer columns, whose class has a fixed size. SetSize with 0 and with 4 must both raise EDatabaseError with "Invalid field size". Accepting "the same size" is exactly the leniency I don't want. That leniency would make the fixed-size rule depend on the current value instead of the class. I catch the exact exception type and message, so a looser error fails the test.

The companion tests elsewhere cover the same kind of edge for the tree view and the data-set copy. A reverted deletion must reappear in both flat and tree views. A read-only target column must stop the copy with the target's own error. Those belong in their own files, next to their fixtures.